Altering an existing year-end closing does not work: when the user opens a saved closing, changes it (for example, the entries' date) and confirms, it should be rewritten in place under its own number. It should not behave like a new closing. The side choice should not be offered before a closing account has been found.

Right now LoadGets fills the form from the current record, but nothing keeps the number of the closing being edited. So when the user confirms in alteration mode, the save step probably has no way to tell the service to replace closing N rather than create a new one. The service side seems to take that number as a second argument, so the form only needs to keep it. I'll set NumeroAlterado from num("num_enc") when Modo is 'a' and to 0 otherwise, so a new closing never reuses a stale number. The confirm path still needs a look to make sure it passes this value on.

HabilitaCampos also enables RG_ForEnc whenever the form is editable, the single-account controls are on, ContaEnc is filled and the mode is 'a'. The side choice should only open once a closing account is actually found with Enter in its field, so here it is always disabled and the lookup handler probably enables it. A test should cover altering: mode 'a', NumeroAlterado equal to 1, a new entries date saved, still one closing record, and the journal rebuilt with the right count.